Every header is included by bare file name, so any translation unit only compiles if every source folder is on the include path. It is hard to see which module a dependency lives in, and name clashes are easy. Includes should name their module folder instead.

Right now this preview window test pulls in its own header and its collaborators by bare name: "PreviewWindow.h", "ConfigurationReport.h", "Registry.h" and the rest. That only builds because the include path probably lists every source and test folder. Nothing in the file says where a header lives. It also hides that this test reaches into core, model, shell, export and the sample simulator. The fix is to root each include at the source tree and spell out the folder, so PreviewWindow becomes export/widgets, Registry becomes core, ExchClass becomes model, and the message and file-dialog services become shell. TestSupport becomes support.

I also re-sort the block alphabetically by the new paths, keeping the file's own header first. A flat rename keeps the old layout and leaves the problem in place. This is a tree-wide sweep: the production PreviewWindow source, the fixtures and the sibling tests all need the same treatment. The build's include directories then have to point at the roots, which still needs a look. The check is simply that everything compiles with only the root directories on the path. Behaviour does not change.